The uninstaller's silent run (/Q) needs an end-to-end test: install a product with the real setup program, then remove it silently and check the machine is back to what it held before. Today, packaging a folder and building a setup program with an appended package happen only inside the silent-install test, so a second test cannot reuse them.

Right now the silent-install test file has its own PackageOf. It collects the pack sources of a folder, forces the readme's creation and last-write times to kReadmeTime, and writes the package. RunSetup in the same file reads the built setup.exe beside the tests folder, packages the setup folder with the exe's size as the host size, appends the package and writes the result. A new uninstall test needs exactly these steps. So I am moving them into the shared test support file, declared in its header next to TestFolder and WaitUntil, and the header now has to include pack_writer.h and <vector>.

The readme time is specific to the install test, so the shared PackageOf does not hard-code it. Instead it takes an optional adjust callback that runs on the sources before writing, and the install test keeps a thin ProductPackageOf wrapper that sets the time. The support file also needs gtest for the EXPECT_TRUE checks that report the error text. A test should pin down that the install test behaves as before, and that the uninstaller's silent run removes exactly what was installed.